Filtering and rebuilding the task view is slow on large tables, and reading the stored due-day numbers is part of that cost. Those numbers should be read faster, but every text must give exactly the same result and the same accept-or-reject answer as it does today.

Today parseDayNumber hands every cell to QStringView::toDouble after trimming it. Stored day numbers are short plain ASCII decimals such as "40179.5", so the general Qt reader is heavier than needed. For trimmed text that is non-empty, shorter than 40 characters and pure ASCII, I plan to copy it into a stack buffer and parse it with std::from_chars. I keep the answer only when the whole buffer is consumed without error, and reject it when the value is not finite. Anything else still goes through the existing toDouble path. So I keep Qt as the fallback rather than replacing it: that keeps its exact rules without my having to restate them.

The edge cases come from what from_chars treats differently. It rejects a leading "+", so I send "+12" down the Qt path. Partial reads such as "0x10" or "12a", out-of-range values such as "1e400", and non-ASCII digits also fall through. from_chars accepts "inf" and "nan", which is why the finiteness check is there. A test should run a mixed list through parseDayNumber, including padding, signs, ".5", "7.", exponents, "1e", "inf", "nan", "1.2.3", "4 5" and "--1". For each, it should check the result against trimmed toDouble combined with isfinite.